When a recording finishes playing while an application, the installation or the recordings manager is on screen, only the player is stopped. The live channel never gets the decoders back, so the picture is lost until the user acts. Playback ending there should return the decoders to the live channel.

In playbackEnd, the case where the state is OSD_STATE_APPLICATION or OSD_STATE_INSTALLATION, or where recordingsManagerShown() is true, returns early through playerStop(). That halts the player and nothing more. The recordings manager now previews a recording's own picture through the DVR source, and when it stops that preview the live channel takes the decoders again. A playback that ends on its own over these screens should leave the decoders the same way. Stopping the player alone leaves them with nothing to show. The view-level stop, viewStopPlayer(m), probably does the full handover back to live. I will call it here and leave the screen as it is, rather than copy the live-restoring steps into this branch. I still need to check that it does not also dismiss the application or the manager.

The live-versus-paused logic below this branch stays the same, so timeshift and record-while-playing behave as before. The journey test should play to the end of the file, then check the recordings screen preview. It should confirm the player mode and that the decoders take the DVR source (source 2). It also needs the ended and preview screenshots. The Playback fixture needs a skip when the stream file is missing, and a guard in TearDown for the unopened handle, so builds without the tools still pass.